The tab container above the browser panes gets a fixed list of captions once, at construction, and its tool tips are set separately from outside. The panes are now a list that can change at runtime, so the tabs must follow it. When the list changes, tabs that remain should keep their place and the current tab should stay selected. Every tab should stay reachable with its full caption, scrolling like a browser's tabs when there are too many to fit.

Today TabContainer's constructor takes the captions, adds one tab each, selects index 0, and sizes the bar once from its sizeHint bounded by the frame width and the pane rectangle's top. setPaneRect never re-sizes the bar. Form1Widgets reaches into tabBar() afterwards to set tool tips. Because the captions come from a static table, a changing pane list has no way in. I'll drop the captions from the constructor and add setTabs(captions, toolTips). It removes surplus tabs from the end, renames the tabs that already exist in place and appends any new ones, rather than clearing and rebuilding. That way the surviving indexes and the current selection survive. A missing tool tip becomes an empty string.

The tab bar's size now depends on the tab count and on paneRect_. So I'll pull that sizing into fitTabBar and call it from the constructor, setTabs and setPaneRect. Positioning the frame goes into placeFrame, which resizeEvent also calls. I'll turn on scroll buttons and ElideNone. The header needs QStringList, and the callers in Form1Widgets change to match. Tests should check that the current tab is kept when the list shrinks or grows, that tool tips follow their captions, and that the bar width stays within the frame width.